When a phase's last progress report repeats a moment later, the non-terminal progress output prints the phase's final line twice. The two lines differ only in the rate worked out. Each phase's end should appear once, so that logs stay clean and are easy to read.

Today, in non-terminal mode, tick() prints a line when the phase is new, when done equals total, or when line_interval_ has passed. It skips a line only if the text matches last_text_. That text check is supposed to catch a repeated last report, but it fails for the end of a phase. A later repeat of done == total comes from a larger elapsed time since phase_start_, so the rate in the text differs. The end condition bypasses the interval, so both lines go out.

Comparing texts cannot fix this, so I will track state instead. A shown_end_ flag in the class is reset when a new phase starts and set to whether the line just printed was the end. tick() returns early when done == total and shown_end_ is already set. I set the flag from the printed line, not from the mere arrival at the end. That way an end line that was skipped for any reason can still print later. A test should feed one report at 0 of 100, then two reports at 100 of 100 a few milliseconds apart, with a 1000 ms interval. It should expect exactly two lines: the first one and the end.